The main window can make and play tones, but it has no way to run a listening test with a listener. Add a listening test to the window: a button on the options row that shows or hides a panel under the controls. In that panel, a forced-choice procedure is set up, played trial by trial, and answered by the listener. The answers are written into the output folder under the usual name prefix. A session in progress must not be lost by accident. Escape should ask before ending it, closing the window should end it and keep the answers given so far, and hiding the panel should ask first.

Right now Form1 builds its controls and adds only the options panel. layOutPanels stacks two panels, optionsPanel and m_listen, down one column starting at the twips origin 120, 7005, and each panel takes its own sizeHint height. stop() either requests a stop of the tone session when the window is busy or does its other work. A listening session would need its own entry point, a place in that stack, and a say in how Escape and closing behave.

I'll add a checkable "Listening &test" button to the options row at the right, where More options never grows. I'll make the panel lazily on first toggle, as the listen panel is, so startup pays nothing. The panel gets a Services bundle holding modals, sound, the tone session, and callbacks. Those callbacks come from the window: listeningTestTool for the provisioned tool, the expanded folder text, the tone options prefix, and setBusy. That keeps the panel free of Form1 internals. Its shapeChanged signal goes straight to layOutPanels, so a page switch inside it refits the window. In the stack it sits between the options and listen panels.

The tricky edges are ending a session. If the button is unchecked while a session runs, I call askToEnd. If the listener declines, the session is still running, so I re-check the button under a QSignalBlocker to avoid re-entering the handler, and I return without hiding the panel. In stop(), a running test takes priority over the busy-tone path. When m_closing is set I call end(), which keeps what was answered. Otherwise I call askToEnd. Either way I return before touching m_session. askToEnd needs a yes/no dialog, so Modals gains confirm, with a QMessageBox-based version and a test double that records the questions and returns a settable answer.

Tests should check several things. The panel does not exist until the button is first toggled, and then it appears in the column under the options panel. With confirmAnswer false, unchecking during a run leaves the button checked, the panel visible, and one question recorded. Escape during a run asks rather than stopping the tone session. Closing ends the session without asking.